Window-driven tests boot the app and go on to judge drawn pixels, but most of them never confirm that the back buffer matches the window's size. The only size check is in the GL test setup. When the back buffer is scaled or resized, later pixel checks fail in confusing ways, or pass by accident. Every boot path should first confirm the back buffer size it expects, and fixtures that deliberately measure in scaled pixels should be able to opt out.

At present only GlTest::SetUp compares device->backBufferWidth and backBufferHeight with the expected size, using two ASSERT_EQs. AppWindowTest::BootOnSplash and BootOnMenu only boot the driver, and BootOnMenu then runs until idle. So a window whose back buffer differs from the shape it asked for goes unnoticed until some unrelated pixel assertion fails. I want one shared check, BackBufferIs, in a support header. It returns a testing result, so failures report both sizes, and GlTest can drop its two asserts and use it as well. The journey test's boot and the first-frame splash test need the same check, and in the first-frame test the expected size is 800 by 600, because a 1024 by 768 window is narrowed on that screen.

One edge case matters. ScreenShapesFrameTest scales its frame from units into the back buffer's own pixels, so a one-pixel-per-unit check would be wrong for it. I don't want to drop the check from BootOnMenu entirely, so I add an unitIsPixel member that defaults to true, and that fixture sets it false before booting. BootOnSplash always checks kWidth by kHeight. A test should show that a mismatched back buffer stops setup right away, with a clear message.